The background clock fails silently in several ways. A second copy just exits with no word of why. When the installation's data folder or its map database is missing or unreadable, the program keeps running for ever and never draws anything. Nothing reports that the stop socket could not be set up. A damaged per-user database could make a background program pop up a window. Each problem should get one clear line on stderr, plus a tray notification where possible. A failed start should exit with status 1, and every event loop should end cleanly on shutdown.

Today FormCreate starts the local message server, and when another copy already holds the name it resets the server and the signal watcher, sets closed and returns. Nobody learns why the program did nothing. If the server cannot listen for any other reason, the code simply never wires onMessage, and nothing says that this copy cannot be stopped the usual way. After that the form builds the timer, the tray icon and then the Tos object, and goes on to TsunBase. No step checks that the data folder holds a readable map database, so a broken installation gives a process that idles and paints nothing. closeDown ends with a zero-delay singleShot to QCoreApplication::quit. That ends only the main loop, always with status 0, and does nothing about a message window that might be running its own loop.

I want one helper that explains in a single line why the data cannot be used. It should cover four cases: the folder is absent, the folder cannot be listed (not readable or not executable), the map file named by mapDatabaseName(0, …) is missing, or that file is not a regular readable file. An empty string means all is well. I keep this apart from the form so that a test can call it on temporary folders. For the same reason I add a sibling that probes the X display through X11Display. That one comes from DISPLAY when no name is given, and probably gets used by the launcher rather than here. To compute the base folder I need os before the tray and timer are made, so I move the creation of the Tos object up and leave only the magnification call at its old spot. The base comes from baseFolder or os->basedir(), with the trailing separator added, and then "data/" is appended.

When a problem is found, the text goes to stderr first, prefixed with the application display name. A message window opens only if messageWindowsAvailable() says one can. The exit code becomes 1 and closeDown runs. That is why closeDown has to change. A plain quit cannot report the status, and if a message window is still open its loop would keep the process alive. So I switch to quitEventLoops(fexitCode), which should end every loop and stop new windows from opening. The header gains exitCode() so the caller can return it, and running() now also goes false for missing data.

For the second copy I print "is already running." to stderr before the early return. When there is no stop socket I log a warning on lcDesktop, but the program carries on.

Once the form is past the data check, a background program should not open message windows. I install a message hook that sends the text through a new notify() and returns false. The teardown clears the hook in FormDestroy before closeDown. notify() writes the line to stderr, and it also shows a tray balloon, but only when the tray icon exists, the form is not closed and the platform supports messages. TsunBase now opens user.db with a check of its expected tables: ini, maps and locations, each with its key columns. A bad file is moved aside, and the result's message is kept in userDataNotice. It shows its own error window only when backgroundReports() is false. So the form has to send that notice through notify() itself, exactly once, right after the base is made.

Tests should cover each branch of the data check: no folder, a folder without read or exec rights, no map file, and a map path that is a directory. A complete folder must give an empty string. The display check should fail on an empty DISPLAY and on a bogus name. Missing data must leave running() false and exitCode() at 1. A second copy must not change the first copy's state. The user.db notice should reach stderr once and never open a window.